When a categorical edge type declares a uniform pseudo count that is positive but tiny, for example the smallest subnormal double, the Dirichlet prior of a new competing group divides that pseudo count evenly among the group's categories. With two or more categories the share underflows to zero. The group then ends up with a concentration of zero, which is not a valid Dirichlet parameter. Any positive, legal pseudo count should give a prior whose every concentration stays strictly positive. The evidence-graph tests should pin this down.

Today `group_prior` builds a uniform prior by returning `k` copies of `pseudo_count / k`. That division is fine for ordinary values. For a subnormal pseudo count such as `denorm_min`, spread over two or more categories, the quotient rounds to 0.0, and the group's posterior concentrations come out as zeros. Readers probably floor concentrations at some value, but the stored prior itself is still invalid, and a zero concentration breaks the invariant that each one is positive.

The narrowest fix is inside `group_prior`. I compute the share, and if it is exactly 0.0 while the pseudo count is greater than 0.0, I replace it with `std::numeric_limits<double>::denorm_min()`. I considered rejecting such pseudo counts at parse time instead. But they are legal numbers, and this prior is where the underflow actually happens, so clamping here is the right place. Ordinary shares are unchanged, and so are explicit concentrations. A pseudo count of zero is left alone, because the condition requires it to be positive. The fix needs `<limits>`.

The test should build groups from weight-only observations. That way the posterior concentrations equal the prior. I cover several cases: `denorm_min` over 1, 2 and 3 categories should each give `denorm_min` per category. Twice `denorm_min` over two categories should divide exactly to `denorm_min`. A normal control, 3 over 3 categories, should give 1 each. The model text needs the pseudo count written in a form the parser reads back exactly. I'll use `support::plain_number` for that, which needs the `number_text.hpp` include and `<limits>` in the test file. I'll also print the pseudo count in a `SCOPED_TRACE` so a failure names its case.